Importing a large company list is slow because every row to be added goes through the full single-add path on its own. Each row gets its own duplicate lookup, its own agency-row lookup and its own insert round trip, so ten thousand rows mean tens of thousands of statements inside one serialised transaction. The import should send the new companies in a few multi-row statements. It must still add all rows or none. It must still hand back each new company's id in row order, and a failure must still name the exact CSV line and taxpayer id that caused it.

Today `Save` does three things per company. It calls `TaxIdExists` with a `Select 1 ... where QYSBH =` query. On an agency's installation it calls `AgencyId`, which reads the `LBDM=19` row. Then it builds a one-row `INSERT ... RETURNING QYID` through `InsertSql`. The importer's `Run` opens a serialised transaction and calls `CompanyAddSaver::Save` once per row whose action is Add, collecting `saved.companyId`. So the cost grows with several statements per row. The agency row is re-read every time even though it cannot change inside the transaction.

I want the import to look up the agency once and then work through the rows in fixed-size batches. Each batch gets one `in (...)` duplicate check and one multi-row insert. The single add should use the same building blocks so the two paths cannot drift apart. I'll expose three pieces from the saver. The first checks which of a list of taxpayer ids are already stored, as a set. The second resolves the agency the new companies go under, returning false and logging when an agency installation has no class-19 row. The third inserts a vector of entries in one statement and returns their QYIDs in entry order. `Save` then becomes a one-element call of each, and it keeps its existing Duplicate and Failed outcomes.

The tricky part is the ids. A multi-row `RETURNING QYID` gives no promise that rows come back in VALUES order, so I'll also return `QYSBH` and match the ids through a hash keyed by taxpayer id. That only works if each id appears once per batch. So the insert refuses a batch where two entries share a taxpayer id, and the caller's rollback discards anything written. Any entry left without an integer id makes the whole call fail, just as a single add does today when no id comes back. I'll keep the integer check on the agency id before pasting it into the SQL, and an empty entry list simply succeeds.

Error attribution needs care now that a statement covers many rows. A name the database cannot store, such as one holding a NUL, would fail the whole batch and blame its first row. So the importer checks `SqlQuery::Storable` for each row before building the batch, and the refusal names that row's own line. A taxpayer id added by another desk since the preview shows up in the batch's stored set, and I can name the exact row from it. A missing agency row is reported against the first row to add. Only a failed lookup of the stored ids or a refusal of the insert itself falls back to the batch's first row. The per-row savepoint comment no longer holds, and the importer needs `<algorithm>` for `std::min` when it slices batches.

The progress callback should still be fed counts. It probably moves per batch now rather than per row, and that needs a look on the importer side so a cancel still rolls everything back.

Tests should pin down that every returned id belongs to its own row, not just the last one. I'll check QYSBH joined with QYID against the expected pairs across the ten-thousand-row case. A separate case of 1200 rows, so failures land in different statements, should cover three spoilers: a NUL in row 1100's name, an agency installation without its agency row, and row 700 added elsewhere. Each must fail with the message naming that row's line and taxpayer id, return no ids, and leave the company count unchanged.